British learners who leave out a post-vocalic r ("car", "party") or say the r-less ɜː/ə vowel of "service" or "under" currently get marked wrong. Both are correct British English and should score as right inside a word. The American-trained model should not count a British accent against learners.

Right now VariantTable accepts only three British vowels as neighbours inside a word: AE for AH, AH for AA, and AA for AO. ER has no entry, so an ɜː or ə heard as AH or UH reads as a substitution. There is also no idea that an r can be silent. The rival row makes only a final consonant optional, so "car" said without r either fails the rival alignment or is treated as a dropped final consonant. I add {"ER", "AH UH"} to the variant table. I also add a predicate that is true when phones[i] is R, comes after a vowel, and is either last or followed by a non-vowel. It checks i > 0 and i < size, so an out-of-range index is false.

A shared predicate is better than special cases in each caller. The rival row needs it to make the r optional. SaidInPlace needs it to accept a null placement. ScoreSounds needs it to skip the dropped-consonant check and to give the sound full marks. Cases to get right: "very" (the r comes before a vowel), "tree" (the r comes after a consonant), and a word-initial r must all stay false. Tests should pin these down, plus "car" scored Good with nothing heard instead.